Filling a coverage mask, such as a glyph, on a pixel surface goes through cairo each time. For a small mask, cairo's compositing set-up costs more than the blend itself, so text-heavy pages render slowly. Simple solid-colour masks should be blended directly into the page while giving the same pixels cairo would.

Today FillMask sends every mask to cairo, even a few dozen pixels of solid colour on an image surface with no group and the usual operator. I want a direct path for the plain case: a solid brush, no group, the default operator, and either no clip or clips that are all axis-aligned rectangles with the mask lying wholly inside the whole pixels they cover. In that case I blend with the same a×b/255 rounding pixman uses, so the output matches cairo's. Anything else, such as gradients, non-rectangular clips, or a mask crossing a fractional clip edge, still goes to cairo. I don't try to emulate partial clip coverage; that is cairo's job.

To check the clip cheaply, each ClipNode caches the inner whole-pixel rectangle of its chain, computed on first request as an intersection with the parent's rectangle. A figure only counts as a rectangle if it has four or five points with no curves, only horizontal and vertical sides, and only two distinct values along each axis, so folded shapes are rejected. Coordinates are clamped before the ceil and floor to avoid overflow. Tests should compare the direct path with a cairo reference forced by an octagon clip that contains the mask. They should cover an opaque colour and a half-transparent one, with overlapping masks, and allow a difference of at most 1 per channel. They should also check that a clip edge at x=10.5 leaves pixels left of it untouched and inks the straddled pixel column at most half.